When this BSP load benchmark loads a map, it only prints the load time. Any errors or warnings the engine logs during the load are lost or mixed into other output. The benchmark should report the load's errors and warnings right after the timing line, so broken maps are easy to spot.

Right now Run sets up a capsule-shaped humanoid actor, calls LoadBSP through tamber_test::Lua, and prints "load %.3f s". The engine's log output from the load is never collected. So a map that loads with missing textures or bad entities still looks like a clean timing result.

I'll use the log capture helper from support/harness.h, tamber_test::LogCapture, and put it in its own block around the LoadBSP call. That way only the messages of that Lua call, which also sets the user-controlled and in-focus actor, are captured, and the five Simulate frames after it log as before. After the timing line I'll go through log.Lines() and print only lines that begin with "!". I'm treating that prefix as the mark for errors and warnings, which I should check against the logger. I'm not adding a newline when printing, so the captured lines probably keep their own line endings. That also needs a check, or the output will run together. The timing now includes creating the capture, but its cost should be tiny. A test should confirm that clean maps print nothing extra and that a warning from the load shows up indented under the timing line.